The sign-in scaffolding that UI tests need lives inline in the button-content test's SetUp and TearDown. It resets the picture cache and request queue, starts the dev service, points the disk API at it and signs in account 10001. A new photo-view test needs the same environment. Copying the block would invite drift, so the setup should be shared across tests.

The TTButtonContentTest fixture does everything itself today. SetUp resets the shared AppDelegate, clears the TTURLCache, resets the main TTURLRequestQueue, adds disk_ to service_ and starts it. It then sets the trusted CA override, overrides kDiskApiBaseSetting to the service's https URL, and saves a demo account for user 10001 to the keychain. TearDown undoes this, though not in reverse order: it resets the request queue before stopping the service and clears the setting overrides after. The new TTPhotoViewTest needs exactly that environment, so I am moving it into the shared photo test support header as a pair: StartSignedIn(service, disk) and StopSignedIn(service).

StartSignedIn returns bool instead of asserting internally, because a gtest ASSERT inside a helper returning non-void does not compile. Callers can then wrap it in ASSERT_TRUE, which keeps the fixtures' failure path intact. In the header, DevService and DiskService are forward-declared and only <memory> is added, so test files don't pull in the devservice headers transitively. The per-file cache folder stays in the button test, since the photo test probably doesn't need it. Both fixtures should still pass unchanged.